A trap study today can only be swum whole, on one machine with --threads. --shard and --partial are refused for it. Large trap studies should split across machines the way displacement studies do, each shard writing a partial file that merges into the same --csv and --plot.

CheckCombination throws a UsageError when the action is Trap and either --shard or --partial is given. The message says a trap study has no shards. The help text says the same thing. Support for sharding is being built elsewhere. TrapOptionWords and TrapStudyOfWords let a partial file record the study as command-line words and rebuild it. The trap run is also being split so that one reporting path serves both a study swum here and one merged from partial files. Once that exists, this refusal is the only thing blocking the feature. So I drop it rather than add a trap-specific variant. The general rules still apply: --shard needs --partial, and the reverse. The check that a trap study rejects --output stays as it is.

The help line changes to say the study writes --csv and --plot, no results file, and that its shards merge as a study's do. Tests should check three things. First, --shard K/N with --partial is accepted for a trap study. Second, one of them without the other still fails with the shared messages. Third, --output is still refused.